In the JSON parser test that lists inputs which must be refused, the entry for a byte-order mark followed by the digit 5 is written as two adjacent string literals. In an array of strings this looks like a missing comma and can set off implicit-concatenation warnings. It should be one literal that still tests exactly the same bytes.

The `refused` array in `RefusesWhatIsNotExactlyOneValue` has an entry written as "\xEF\xBB\xBF" "5". The literals are split on purpose. A hex escape in C++ keeps reading hex digits, so "\xEF\xBB\xBF5" would read \xBF5 as one escape. That gives a value too large for a char rather than a BOM followed by '5'. The split works, but inside a comma-separated initializer list it reads like a forgotten comma. Tools that check for implicit string concatenation in array initializers are likely to flag it.

I'll spell the digit as the escape \x35, which is '5'. The three BOM bytes come just before it, so the literal becomes "\xEF\xBB\xBF\x35". The bytes reaching `json::parse` do not change: the three BOM bytes followed by '5'. The test still checks that a leading BOM is refused even before a bare number. No other entry needs touching. The neighbouring "\xEF\xBB\xBF{}" is fine because '{' is not a hex digit.